When the host is started from a folder other than the one it lives in, as a shortcut can do, the crash reporter is handed that folder as the place to find the crash sender. The wanted outcome is that the reporter notices the folder is not its own, starts the sender from its own folder, and says so in its trace.

The HostCrash test that checks the install record runs the host under the debugger with default options. The working directory is then probably the test binary directory. So the sender folder in the record and the reporter's own folder are the same, and the test cannot tell whether the reporter takes the sender from the record's folder or from its own. It only checks the "crash reporter: installed" line with the flags and minidump type. I want the run to start in a separate folder, so I pass a DebugRunOptions with workingDirectory set to folder_.path(). The test should then require the exact line "crash reporter: the sender folder <folder> is not the reporter's own; the sender starts from <testBinaryDirectory>", with its trailing newline.

Other parts need a look first. runUnderDebugger must accept the options argument. The reporter must compare the two folders and print this line. Path form matters: if the reporter prints a trailing separator or different case, the exact match fails. When the check fails, the message should print the first line that starts with "crash reporter: the sender", or say there is none, so a wrong path shows up directly.